Reading the text of a large text object through Document::text is slower than it should be. For every visible character it scans all of the element's ops and decodes the value's type. I want text extraction to be fast on long documents and to return exactly the same string as today, including the U+FFFC placeholder for non-string elements.

Right now, for every visible element, text() runs for_each_visible over all its ops to find the last visible one as the winner. It then checks both winner->action and winner->value.type() before appending the text. It also grows the output string with no reservation. On long sequences this per-character overhead probably dominates. Most elements hold a single op, so I take e.ops.front() directly and only fall back to for_each_visible when there is more than one op. This relies on a visible single-op element having that op as its visible winner, which is worth a check. I also reserve o->seq.width() bytes up front.

I read the text first and fall back to the type() check only when it is empty. That depends on value.text() returning an empty view for non-string values, which still needs a look. An empty string value still appends nothing, not U+FFFC. is_counter gets the same treatment and compares the stored code instead of decoding type(). Tests should cover mixed strings and embedded objects, elements with conflicting concurrent ops, empty string values, and counter visibility.